Building a Step in the quarantine pass takes several lines of field-by-field assignment each time, both for creating the quarantine directory and for each file move. This is repetitive and easy to get wrong, for example by leaving a field unset. Step construction should be concise and uniform, and behaviour must stay the same.

Right now `PrepareQuarantine` default-constructs a `Step` for the missing-quarantine case, then sets `kind` to `kMkDir` and `from` to `quarantine_`. The move loop does the same kind of work, setting `kind`, `from` and `to` (with `to` coming from `FreeName(NameOf(file))`) before it sets `attributes` and `clearsAttributes`. Each new kind of step would repeat this pattern. I want a small factory, `MakeStep(kind, from, to)`, where `to` is optional, so that it covers both the mkdir step, which has only a source, and the move step. I'll keep `attributes` and `clearsAttributes` as plain assignments afterward, because only moves use them and adding them to the factory would make its signature bloated.

`MakeStep` has to live where `Pass` can see it, probably beside `Step`'s definition. It must leave every other field at its default, exactly as the current default construction does. A test should check that the mkdir and move steps that reach `Execute` and `steps` have the same kind, from, to, attributes and clearsAttributes values as they do today.